The Python engine binding can only ingest one item per call, so bulk loads are slow and verbose, and there is no way to feed a list of file paths as lightweight stubs. Python users need `batch_ingest` and `ingest_paths_stubs` methods on the engine object, documented like the existing methods, to ingest many items in one call.

Today this binding file defines `EngineClass` as an alias for `NativeClass<CorvaneEngine>` inside its anonymous namespace, along with an `engine_of` helper that unwraps `self`. The `kMethods` table registers ingest, `advance_turn`, `get_turn`, `fragment_count` and the rest. I want to add batch ingestion and path-stub ingestion, and their implementations are big enough to belong in their own source file. Those functions also need to unwrap the engine, so a file-local `engine_of` is no longer enough. I move the alias and helper into a shared header, `module/corvane_engine.h`, include it here, and delete the local copies so there are no conflicting definitions.

In the table I register `engine_batch_ingest` and `engine_ingest_paths_stubs`, with their docstrings `kBatchIngestDoc` and `kIngestPathsStubsDoc`. The header probably declares the functions and docstrings, and the build must compile the new source file. Tests should cover the following. A list with duplicates and rejected items should give per-item statuses that match single ingest. Empty input should work. Non-list arguments should raise instead of crashing.